Printing a fax slot, or any set of page bitmaps, currently draws every page through the printer's drawing context. The pages pass through full pixel bitmaps, even when they are plain black-and-white fax pages. The print path should be brought in line with the conversions. Each print job should be one PDF, one sheet per page, with black-and-white pages sent at one bit per pixel as Group 4. It should be possible to feed fax pages in that bit form without expanding them to pixels. A fax that arrives with fewer pages than its header claims must not be printed.

Today PrintJobBegin opens the printer and starts the document. From the print mode it works out a target width and a horizontal shift: the physical width shifted left over the offset, or the printable width. It then switches the DC to advanced graphics mode. PrintJobPage draws each page bitmap through a world transform based on the first page's width. FaxSlotPrint reads SFF pages as full PageBitmaps for this and wraps the loop in BmpReuseBegin and BmpReuseEnd. The PDF writer already codes black-and-white pages as Group 4 for the conversions. That leaves two routes that treat pages differently, and the print route spends memory and time on pixels it does not need.

My plan is to build the document with the PDF writer. The job keeps the printer DC, a PdfWriter and the path of a temporary file, and the whole file goes to the spooler at the end. I considered keeping GDI drawing and packing bits into a DIB, but that still needs its own scaling, and the writer already handles Group 4. The sheet has to be described in points from the device caps: the physical size, the printable area (its y flipped from the bottom), and where pages start and how wide they fill under print mode 1. The writer also needs a per-sheet layout so each page's object can be sized to its image.

Begin now takes a page count, because the writer lays out its head from it. That means FaxSlotPrint passes the header total and compares job.pages with total at the end. A new entry point, PrintJobBits, takes BitPage input from SffReaderNextBits. Edge cases: a count of 0 must still give a valid PDF with one blank sheet; a negative count is refused. Failing to create the temporary file has to abort the document and clean up. Aborting must end the writer and delete the file. Tests should cover a zero-page document, a short fax being refused, and both the pixel and bit paths producing Group 4 sheets with the same scale.